When a Modbus reply comes back with the wrong length, the user sees only the bare "Ошибка формата кадра (длина ответа)". It does not say how many bytes came, how many were expected, or whether a read's byte count disagreed with its data. When the request was a write, the operator may think the write never reached the unit, when the unit did answer and has probably carried it out. The message should name the lengths, and for writes it should add that the write was probably done.

Today the order callback in TModuleClient::Track turns every status into text through StatusText(status, exception), unless there was a connection failure. The wrong-length status therefore gets the generic phrase with no detail, even though the master still holds the reply frame (GetReplyFrame) and the order's ExpectedLength. I am adding a separate text builder that takes the reply, counted from the unit identifier on, together with the expected length. The callback routes StatusWrongLength to it. I am not widening StatusText, because that would give every caller a frame and a length it doesn't need.

The rules are these. If the size differs from what was expected, the text says "N байт вместо M". If the size matches but the reply is a read (functions 1–4, with bit 7 masked off) and its byte count disagrees with the data that follows, the text names both numbers. If neither applies, it falls back to the plain status text, because the fault was probably in the MBAP header, which this frame no longer carries. For functions 5, 6, 15 and 16, the suffix saying the device answered and the write was probably done is appended in every case. An empty reply must not index out of range: the function byte and the byte count are read only when the frame is long enough, so an empty reply gives "0 байт вместо 11".

The unit test should pin down short and long reads, a read whose byte count mismatches at the right total length, short replies to functions 16, 6 and 5 carrying the suffix, the fallback for a self-consistent frame, and the empty reply. The header needs std::span, and the test needs vector.